The recorded close tests feed the application an Alt+F4 as a WM_SYSKEYDOWN with VK_F4, but no flag in the message says that Alt is held. Under Windows' rules, that is a plain F4 and nothing should close. The scripted message queue now follows the real rules more closely. The Alt+F4 case should present a genuine Alt+F4, so the test proves what its name claims.

Right now CloseCase carries only a name, a message and a wParam, and the test hands those to rec::postAfterEmptyPeeks, so lParam ends up zero. Windows marks a held Alt through bit 29 of a key message's lParam. The recording layer's own code refers to exactly that bit (kAltHeldBit), and its old WM_SYSCOMMAND/SC_CLOSE constants are going away. That suggests default handling probably now treats the key as Alt+F4 only when the bit is set. If so, the AltF4 case with lParam zero would no longer close the window, and the test would hang or fail for the right reason.

I'll give CloseCase an lParam field and pass it through as a fourth argument. That means postAfterEmptyPeeks has to accept an lParam; I still need to check whether it already does. CloseBox keeps 0, and AltF4 gets LPARAM{1} << 29, with a short comment naming the bit. I prefer this to special-casing the Alt flag inside the helper, because the test data then states the real message and the helper stays generic. The test should still require that the loop ends, the window is released, and WinMain returns zero for both cases.